Two small annoyances in the main window's worker grid and date picker. When a row is selected, the OK column's red or green mark takes on the selection's text colour, so the status cannot be read on the current row. It should keep its own colour and bold weight whether the grid has focus or not, while the row's other cells still look selected. Separately, choosing a day in the date calendar with Enter should behave like clicking it: the date is applied and the worker list reloads for that date, with no error messages.

The grid model already gives the OK column its meaning through roles: the mark cell returns a ForegroundRole colour, red or green, and a bold FontRole, and the name column returns no foreground. That works on unselected rows. On the selected row the view's style draws the text with the palette's HighlightedText colour, so the red or green is painted over. The font is probably still bold, but the colour that carries the information is lost, and it is lost exactly on the row the user is looking at.

I can't fix this in the model, because the model has no say in how selection is painted. A stylesheet on the selection would change every cell in the row, which I don't want. So I'm giving DBGrid2 its own item delegate and overriding initStyleOption. When the index has a foreground colour, the override writes that colour into HighlightedText for both the Active and the Inactive groups, so the mark stays coloured when focus leaves the grid. Cells without a foreground keep the view's palette. initStyleOption has to be public in the delegate so that a test can call it without painting.

The calendar issue probably comes from the main window listening only to the calendar's clicked signal. Pressing Return in the calendar's day table emits activated instead, so the selection moves but the DateT date and the Smena1-based list are not refreshed. I'll send activated to the same handling as a click. Both paths should then set the date and reload, and neither should produce a messenger message. If DateT itself also reacts to date changes, I still need to check that the list does not reload twice in a way that shows an error.

The tests need to pin down four things. For rows 0 and 1, selected, the delegate's option for column 10 should have HighlightedText equal to red and to green respectively, in both the Active and Inactive groups, and a bold font. Column 0 should keep the grid's own HighlightedText. For the calendar, I'll record workers on two different days, find the QTableView inside the calendar, select the first day and press Return, then check the date and that the list shows only that day's worker. A click on the second day should then switch the list, and the messenger should stay empty.